Many tests open a merchant session with the same ten-argument zmr_opensession call: keyfile, password and properties from the merchant files, six nulls, and the recentError message on failure. Tests should open a merchant session in one short, uniform way, so the call is easier to read and change in one place.

Across many test files, some tests declare an int set to -1, while fixtures use a member. It then calls zmr_opensession with the merchant's keyfile, password and properties plus six null pointers, and asserts a zero return, streaming zmrtest::recentError() on failure. The loop in OptionalItemsInitSession does this on every row. The repetition is noise, and any change to the opening arguments would have to be made in every copy. I want one zmrtest helper that takes a MerchantFiles and returns the session number, or a negative value on failure. Each caller then reads as a single assignment plus ASSERT_GE(number, 0). Returning the number, not passing an out-parameter, lets loop-local variables and locals in test bodies such as this loop become const. Fixture members like s or session are still assigned in SetUp.

The helper should probably log recentError() itself. The caller's assertion no longer streams it, and the failure text should not get worse. I have to update every copy of the call together, including ones that take *merchant or setup.merchant. The recent-error fixture must still open its static session in SetUpTestSuite. A test should check that a valid merchant gives a non-negative number, and that a bad password gives a negative one with the error reported.